The documentation tests check the printed report only in pieces: single lines and the printer-choice dialogue. Nothing catches an unintended change to the full listing, such as a moved line, a new call or a changed distance. I want one test that prints a realistic sample configuration at 300 dpi and compares the whole listing against an expected copy kept in the source tree. The footer's date and time must be ignored, and the expected copy should be easy to regenerate when a change is intended.

Today the Documentation fixture runs editor::PrintReport against a ui::RecordingPrintDevice and checks selected calls. I'll build a small but varied configuration with dx470::DefineMessage: a plain welcome message, a message flagged true whose Lcd.Messages Options also get 0x03 for an alarm with beep, and a time message. Then I print to an A4(300) device and join device.Calls() into one newline-separated string. The only part that changes between runs is the footer's date and time. So for any call containing " Page ", I keep the text up to the first space after the page number, found by searching from page + 6, and drop the rest. If no space follows, find returns npos and substr keeps the whole call, which is harmless. The comment also says 600 dpi should produce the same calls with every distance doubled, but this test only covers 300 dpi. A check at 600 probably needs its own comparison.

I'll keep the expected listing as a text file under tests/plugin/ui, addressed through DX47X_SOURCE_DIR. That makes a diff readable, which a long inline string literal would not be. Regeneration is opt-in through the DOCUMENTATION_WRITE_EXPECTED environment variable. The temporary ofstream is flushed and closed at the end of its statement, so the read that follows sees the new content. A missing file reads as empty and the test fails. The build probably has to define DX47X_SOURCE_DIR for the test target, and that still needs a look.